Owning GLib strings is done differently in many places. Some use ad-hoc unique_ptr types with g_free, some redefine the same deleters locally, and some call g_free by hand. Each place needs to own these strings the same way, from one common definition, so leaks and drift stop.

In this file, ValidUtf8 wraps the result of g_utf8_make_valid in a std::unique_ptr<char, decltype(&g_free)>, passing &g_free as a runtime deleter. That is the only reason the file includes <memory>. Other files repeat the pattern or free by hand, and at least two define their own GFreeDeleter and GCharPtr, so there is no single place that says how a GLib string is owned. I want one shared header, util/glib_ptr.h, that carries these typedefs. Every caller then names the same type.

Here I switch valid to a const morvane::GCharPtr and drop <memory>. The function still returns a std::string built from valid.get(). The deleter becomes a stateless functor rather than a function pointer, so the handle no longer stores that pointer. The old local definitions must go, or they will clash with the shared ones. A test should confirm that invalid bytes still come out as U+FFFD.